The bundled seed scenes only cover the classic 1024×768 layouts. We want to ship full‑HD scenes too (fireworks, winter, stage), plus an explicit 1024 classic. Then the seed‑scene load test has to cover all of them. Today it loads every scene against a fixed 1024×768 screen and checks that parts fit that screen, which a 1920‑wide design would fail. Each seed should instead load as it was stored, round‑trip byte for byte, and keep its visible parts on its own design screen, with board parts inside the board.

Today seedScenesLoad_data walks only "default.sys" and "default.qxt", making big5 and GB rows for each. seedScenesLoad reads the bytes with readScene(..., QSize(1024, 768), codePage), checks there are no warnings, checks the title and preview size and the byte round trip through writeScene. It then checks every visible part against a hard‑coded QRect(0, 0, 1024, 768). That rectangle bakes in the old design size. Adding hd_fireworks.qxt, hd_winter.qxt and hd_stage.qxt, which are probably laid out for 1920 wide, would break the bounds check.

The fix I want is to stop handing readScene a target screen and pass an empty QSize(), so the document keeps its stored geometry. Fitting to a real screen now lives in fitSceneToScreen, which scales by the smaller ratio and then calls adaptToScreen, so a loader test has no business mixing that in. The bounds rectangle then comes from scene.screenWidth and scene.screenHeight. I'm not keeping a per‑file expected size in the data table; reading it from the scene is simpler. I still want a guard so a broken header can't quietly pass, so the test asserts the width is either 1920 or 1024.

Edge cases: the new files must also carry the same "新春聯歡抽獎晚會" title in both code pages. They must produce the 205×168 preview and contain a "panmb" board part, or the dereference fails. The byte round trip must hold for them too. I still need to check that an empty QSize really means "no adaptation" inside readScene.